The frame journal records each drawn quad's bounds, but it never knows whether a quad hides what lies beneath it. A full-window background, or an opaque panel with soft edges, still counts as see-through, so the render loop repaints everything under it. For pictures uploaded from memory during a recording, the texture should be able to tell which part of a drawn region is fully opaque. The render loop can then skip drawing whatever that region covers.

Today the texture keeps no information about its pixels after upload. noteNewContent only bumps a generation counter, so at addQuad time the journal has the quad's bounds, blend mode, rotation and mask, and nothing about opacity. I want the texture to answer one question: for a source part in points, what is the smallest uniform inset inside which every pixel is opaque, with a negative result meaning unknown. Three-byte BGR uploads are opaque by definition. BGRA uploads I scan once for alpha below 255 and build a summed-area table of (width + 1) × (height + 1) uint32 counts. Any rectangle query then costs four lookups, which is what makes a binary search over insets cheap enough. Rounded or feathered panels then still give a useful interior instead of being rejected outright.

I only scan when a recording is active. The video output's per-frame uploads happen outside one, and scanning them every frame would cost too much. New content resets opacity to unknown. A pixel shader, a pending shader, a GPU-drawn picture, or a part reaching past the picture all return negative. Filtering blends in the texel next to each edge, so each query widens by one. At the picture's border that is fine only if the allocation equals the data size, so the edge repeats; an oversized square could hold anything beyond.

The header needs the new declarations and cstdint. The journal entry gets an opaque rect, scaled for stretched quads. Tests should cover a BGR picture giving inset 0, a translucent pixel failing, rounded corners yielding the minimal inset, and a BGRA upload outside a recording giving negative.